The demo battle benchmark only measures plain fight frames: bands march, clash, and the world step and drawing are timed and their allocations counted. The troop steps that walk a band or a whole side while that list may change are never issued there. These are a general's self skill shared by his band, a band routed off the map and set back, a side's field troops all ordered to assault, and a city's wall unit sent out with his band. Their per-frame cost and heap use go unmeasured. I want a second benchmark that continues the same battle, issues those steps on its own troops every frame, reports the same frame counters, and shows how often each step actually took effect.

Today `DemoBattleFrame` sets up the demo stage through `TheDemoBattle()`, adds bands with `AddBands`, and times `DemoBattle::Update`, `DrawView` and `DrawObjects`. It reports allocations for the update and the draw separately, and compares the frame time against the `FrameCopies` baseline. It never calls `TakeSkillHit`, `MarkRemoved`/`ResetByKind`, `OrderAllInState` or `ApplyCityAction`. Those are, besides the nearest-enemy search, the steps where a list gets walked while it may change. `OrderAllInState` is also losing its per-call `std::vector` copy of `fieldUnits` in favour of a kept buffer. So the cost of these steps inside a real battle has no number, and nothing here would show if they started allocating again.

I'll add `DemoBattleEveryStep`, run after the first benchmark on the same `TheDemoBattle()`. If the first battle ended its stage, it skips with an error rather than running on nothing. It calls `AddBands` again so fresh bands meet, which means `AddBands` has to become public. It then runs 200 warm-up frames with the steps before measuring 1000 iterations. Each measured frame runs the steps and then `Update` inside the update-allocation window. The counters mirror the first benchmark and add `skills`, `routs`, `assaults` and `walls`. Those four matter: zero allocations mean little unless the steps really reached troops.

I'll keep the steps in a small class built once as a static. Its constructor needs a skill that the caster uses on himself, that his band shares, and that carries no state. The allocation test edits the first existing skill in `SkillTable` and restores it afterwards. I don't want to rewrite a real skill for thousands of frames, so I'll search down from `kSkillTableSize - 1` for a free entry. I'll point it at a 196-byte buffer owned by the object, with columns 56=1, 60=3 and 28=0, and fail loudly if no entry is free.

Choosing the general has to allocate nothing and should rotate between bands. Collecting candidates into a vector would itself put allocations in the measured frame. Instead I'll walk the stage kingdoms' `fieldUnits` twice: the first pass counts the band leaders and the second picks the one at `n % count`. A band leader is `leaderFlag`, not gone, not out of play, not hidden, with more than one follower. If none is found, the frame's steps do nothing. Every frame that general takes the self skill, is marked removed and reset, and, if he has an order, calls `OrderAllInState` with his own order state. That call's return value adds to `assaults`.

The wall step runs every fourth frame and only for a general with an officer record. It looks for a living city of his side whose `Kind()` is 0 and returns if there is none. The city action probably recognises a wall unit by person number, so I'll set `kPersonNumber` to 421 for the step and put the old value back afterwards. I'll add the general to `city->units` and call `ApplyCityAction` at the city's own cell. If the call fails, the general comes back out of `units` so the city isn't left holding a troop it never sent.

Edge cases: `NthGeneral` guards against a missing stage or kingdom list, and it returns when the count is zero so the modulo never divides by zero. The new includes are the state commands, record tables, troop order and skill effect headers. The companion unit test should pin down that each of these steps, plus the nearest-enemy search, makes zero heap requests on a real band. The benchmark then gives the frame cost and per-frame allocation rates with the steps included.